The welcome window grows taller with every recent book added. Once the recent list fills up, the window stretches past the height it was designed for, and on a small screen the oldest entries can end up off the screen. The window should keep the same fixed height however many recent books there are. When the list is longer than the column, it should scroll so the oldest book can still be reached and opened.

Right now the WelcomeView constructor puts the recent entries straight into the right column's vertical layout, followed by a stretch. It only calls setMinimumHeight(height). Each entry adds to the layout's size hint, so a full recent list pushes the view, and with it the window, taller than `height`. The window is meant to be "of fixed size". The minimum-height call never stopped it growing.

My plan is to pin the view with setFixedHeight(height) and move the entry column into a QScrollArea that takes the remaining space with stretch 1. recentList_ stays the same layout object, so showRecent needs no changes. It now sits inside an inner widget, with the stretch below it, so a short list still packs to the top. The scroll area gets no frame, vertical scrolling only, and widgetResizable. Its viewport and content widget don't auto-fill, so the column background shows through. Since the scroll bar appears only when needed, I'll drop the column's right margin from 24 to 0 and let the bar sit in that gap. An entry can be wide enough to ask for horizontal scrolling. The horizontal policy is off, so the layout must squeeze or elide it instead, and that probably needs a look in showRecent. I'll name the area "recentBooks" so a test can find it.

The test should fill the router up to Router::recentLimit books and check three things. The window size doesn't change and the central widget stays at WelcomeView::height. Minimum and maximum size are equal. The scroll bar's maximum becomes positive, and after ensureWidgetVisible the oldest entry, matched by its tooltip path, lies within the viewport.